The save inspector rejects a bottle row record whose selection points beyond its places, and the load fails. The game itself now loads such a record and keeps the selection the room already has, so the inspector is stricter than the game and flags saves that load fine. The inspector should print the bottle room line for such a record, say that no place is selected and that the game keeps its selection, and exit successfully. It should still refuse an order index beyond the places and a record that is cut short.

Today the savedump test for the bottle row treats three spoiled records alike: a selection of 4 with three places, an order index beyond the places, and a cut record. All three must be refused. The room's own tests now say otherwise for the selection. Its record test refuses an order index of 4, but a selection beyond the places, or below none (0xFFFFFFFF), loads the rest and keeps the room's selection. So the inspector's refusal of a selection of 4 no longer matches how the game reads the record.

I take the selection case out of the refused loop and give it its own check. I write the record with selection 4 and last index 1 and run savedump. I expect status 0 and one exact line: "  bottle room: places 3 selected 4 (no place: the game keeps its selection) won 0 reward \"zoom_CrimeLabButtles:LAB_NOTE\"". Matching the whole line pins the place count, the raw selected value, the note, won and the reward all at once, so a half-done change can't pass by printing only part of it. The order index beyond and the cut record stay in the loop as refusals. The test name and its comment change to say an order index is what's refused now, and a selection beyond is shown as kept.

The inspector's printer needs the matching change. It should stop failing on a selection it can't place and print that note in its place. A selection that is valid still prints as before, as the earlier lines of the same test check. I should also see whether a negative selection reaches the same note. The room's tests treat one below none that way, so the inspector probably should too, though this test only covers 4.